The IsoPoly map tool draws its polygon zones with the host's default symbology, and scripts and the host have no way to re-colour that output as a cost ramp with a chosen number of classes. We want the tool to accept a manual classification call, ClassifyManual2, taking a class count, so the zone layer can be re-rendered on demand. A null count argument should be refused cleanly, not crash. Also, when the tool starts a run, the emptied result field should show on the map before the engine starts working, as the batch isochrone command already does.

Today IsoPoly derives from ToolBase, which is CommandBase<host::ITool> and nothing else, so the object has no room for a second COM interface. Its click path calls ApplyEngineSettings() with no arguments. That names the result table, clears the result field and applies the cost settings, but never redraws. BatchIsoChrone does the redraw itself: it clears the field, calls PartialRefresh(2, nullptr, nullptr) on the active view, then ApplyCostSettings.

To expose the classification method, I'll turn ToolBase into a variadic template, ToolWith<MoreInterfaces...>, that passes the extra interfaces on to CommandBase. I'll keep ToolBase as an alias for ToolWith<> so the other tools are untouched. The alternative is to derive IsoPoly straight from CommandBase and copy the ITool surface: the cursor, mouse-down forwarding, deactivation and the absent context menu. That duplicates behaviour that should stay in one place. The IsoPoly declaration and its interface header still need to name the new interface, and its registration probably needs a look as well.

ClassifyManual2 returns E_POINTER for a null count. Otherwise it runs RenderZoneCostRamp on the document, the focus map, output_name and zone_limits_ with *count, inside run_handler so that exceptions become an HRESULT. Whether the ramp writes back through the pointer depends on RenderZoneCostRamp, so I won't assume it does.

For the redraw, I'll give ClearResultAndApplyCostSettings and ApplyEngineSettings an optional view that defaults to nullptr. When a view is given, it gets PartialRefresh(2, …) right after the field is cleared and before the cost settings. BatchIsoChrone then collapses to a single call, and IsoPoly passes its view. Callers that pass nothing keep their current behaviour.

Tests should pin down three things. The refresh count seen when the weights are set must be exactly one more than at clearing when a view is passed, and equal to it when none is passed. ClassifyManual2 with a null pointer must return E_POINTER. A valid count must render a ramp on the output layer.